The C++ sources don't follow a consistent formatting style. Some functions are one-liners with the body on the signature line, and some expressions run past the line width the rest of the code keeps to. Bring this file and its siblings in line with the project's formatting convention, so reviews and blame stay readable. Behaviour must not change.

In this file, fullAddress, displayName, locationDescription and the free qHash overload each put their whole body on the signature line. toString already uses the multi-line form. The other sources show the same mix: some short accessors are one-liners, while designated initializers pack several fields onto each line and long conditional expressions sit on single overlong lines. The style seems to come from the formatter's settings, probably ones that allow short functions on a single line and a wider column limit. I'll reformat to one consistent rule instead of hand-picking cases. Function bodies go on their own line, and anything too long wraps, with designated initializers one field per line.

This must stay purely whitespace. fullAddress still joins endpointAddress, a colon and endpointPort. displayName still falls back to fullAddress when label is empty. qHash still hashes only endpointId. No new test is needed. The existing AccessEndpoint, mapping, log-rule and latency tests should pass unchanged, and they show that only layout moved.